The desktop program `tracewell` has no way to report which version is installed. Running `tracewell --version` should print the version number and exit without opening a window. That makes it easy to check an installation or include the version in bug reports, the same as with the batch tool.

Today parseDesktopArguments recognises `--help`/`-h`, `--lang` and the other options. Anything it does not know is probably rejected as a command-line error, so `--version` does not work. The batch usage text does not yet advertise `--version`, and a version header exists under app/. The desktop side only needs to parse the flag and print the text. I am adding a `version` boolean to DesktopArguments, next to `help`, and setting it in the same if/else chain. main will check it right after the help check and print versionText("tracewell") before it tests displayAvailable(). That way the flag works on a headless machine, just as help does.

I am not folding version into the help text. A separate flag keeps the output usable by scripts. desktopUsage also gets a `--version` line so the option is documented. Tests should cover three things: `--version` sets version and leaves help false, combining it with other arguments still parses, and the usage text mentions it. If both flags are given, help wins because it is checked first.